The layout frame feature's pieces are not in the plug-in's factory record list. These are the data, manager, command, tool and tracker, the rectangle cursor and dialog, and the frame list panel with its observers and adapters. Without that, the host cannot create them and the feature is unusable. They need to be registered alongside the existing data field entries.

Right now the factory list macro, VL_FOR_EACH_FACTORY_RECORD, lists each implementation class through X(...). It ends with the data field entries, finishing at X(VLDataFldNodeEH). VL_DECLARE_ONE_FACTORY_RECORD expands it into one VL_DECLARE_FACTORY_RECORD per class. Each new layout frame class has its own CREATE_PMINTERFACE, as VLRectangleDialogController does with kVLRectangleDialogControllerImpl. None of them is named in the list, so nothing references them and the host probably cannot create them. The fix is to append one X(...) per class, keeping the list as the single place that feeds the declarations. I prefer that to declaring records by hand next to each class.

One thing I must watch is continuation. X(VLDataFldNodeEH) is currently the last line of the macro and carries no trailing backslash. Anything appended after it needs that line continued, or the new entries fall outside the macro. The real check is a build, plus confirming the tool, the rectangle dialog and the frame list panel each instantiate at runtime.